The test fake of the EchoLink client cannot report whether a transmission is being heard. Now that the client interface can ask the station about receiving, tests need a fake that acts as a station that reports receiving, one that fails to answer, and an older station that does not report receiving at all.

The fake client already records every call in `calls`, can be told to fail named operations through `fails`, and overrides the station operations. The base `EchoLinkClient` now has a virtual `IsReceiving` that answers with a failure, and a `supportsReceiving` that returns false. The fake overrides neither, so every test sees an old station. I give the fake an optional bool. When it is unset, the fake plays an old station and defers to the base `IsReceiving`, so it returns the same failure message the base gives. When it is set, the fake returns the value, unless "IsReceiving" is on the failure list, in which case it returns a "no answer" failure. `supportsReceiving` follows whether the value is set.

The call is logged first, like the other operations. Tests then see that `IsReceiving` was asked even when the fake plays an old station. I do not emit `ReceivingChanged` when the value is set; tests emit it themselves so they control timing. Tests should pin down three cases: the unset-means-unsupported path, the failure path through `fails`, and that the value is returned as set.